The TARU 1, TARU 2 and TARU 3 test body decoders each carry their own copy of the same low-level code. That code checks a mask bit, assembles a little-endian field from the body bytes, and turns the raw bits into a float, a sign-extended integer or an unsigned integer. Three copies can drift apart without anyone noticing. The decoders should share one implementation, and every decoded value should stay exactly as it is today.

In the TARU 2 decoder, decode walks the mask with bitSet, which tests bit nBit from the high bit of each mask byte. For each present field it assembles nRaw byte by byte, least significant first, and stores that raw value. It then converts by cKind: 'f' reinterprets the low 32 bits as a float via memcpy and stores a double, 'i' sign-extends by shifting left and then arithmetically right by 64 minus 8·nBytes, and everything else becomes qint64. The TARU 1 and TARU 3 decoders repeat this almost verbatim. I will move bitSet, the byte assembly (rawAt) and the conversion (valueOf) into one shared header, bodyfields.h. Each decoder keeps its own field tables and its bounds checks. The local bitSet becomes a using-declaration so callers inside the namespace still compile, and the cstring include goes away here because memcpy no longer lives in this file.

The catch is TARU 3. Its 8-byte unsigned fields are stored as quint64, not qint64, so the top bit survives. The shared valueOf must keep the plain qint64 behaviour that TARU 1 and TARU 2 rely on, and TARU 3 special-cases 'u' with 8 bytes at its call site. I must not fold that quirk into the shared conversion. Existing body-field tests should pass unchanged. Useful cases to pin down are negative 1-, 2- and 4-byte integers, a float field, a truncated body returning an empty result, and the mask bit order.